A terrain build that gets a refinement level count below 1 runs to the end and produces a meaningless 2 x 2 grid. The UI spinner cannot go below 1, but a scene file or a script can store 0 or a negative count. Such a build should fail cleanly instead. Separately, the no-throw array allocations across the builder sources should all follow one consistent pattern.

Build reads `levels` from `pb_iterations` and passes it straight to InitFromSplines. InitHeightGrid starts the grid at 2 x 2, and only refinement ever fits samples. With `levels` below 1 nothing is ever fitted, yet the build carries on and reports success. The spinner's lower bound of 1 does not protect stored values, so I am adding an early `return false` when `levels < 1`, before InitFromSplines runs. I put it that early so nothing has been allocated yet and the `fail` lambda is not needed. A test should check that 0 and a negative count both return false, and that 1 still builds.

While I am in Build, the `ids` array still uses a bare `new (std::nothrow) int[nodes]`. I am switching it to the shared `NewArrayNoThrow<int>(nodes).release()` that the other builder sources are moving to, and including `no_throw.h` in place of `<new>`. I call `release()` straight away because `ids` is a raw member that Clear frees. The null check and the `fail()` path stay as they are.